Every call to a function with a pure compiled body currently repeats the whole lookup: the function's shape, the body's compiled entry, and the checks on its form. In hot loops that call the same small function again and again, this overhead is paid on each call. Calls should reuse what the last lookup found, as long as it is still valid.

Today pure_value_of runs the full path on every call. It calls callpath::shape_of(fn), checks no_plan, lean, params and that the body is a block, finds the Entry for the body's series node and start, compares node, start and stamp, and then examines the Form's top block and context. The plan is to keep the result per call site, in a vector beside Form::sites with the same index: the shape and form pointers, plus what makes them trustworthy. That means a key taken from the function cell's spec and "more" words, the collector count, and a count of forms let go of. A collection can move or free shapes. A retired form can be deleted, so retire() needs to bump a global counter. The compile step has to size the callee vector to match sites.

On a hit I still re-read the shape's spec against the key and compare the top block's stamp. The reason is that the shape may have been refilled, or the body edited in place, without a collection or a retirement. The slow path keeps the existing side effect of setting the site's tries to kPureCallTries when the body is not pure. It also returns null rather than caching when the context differs, so those cases are never cached. Tests should pin down three things. First, a cached callee gets dropped after a GC. Second, it gets dropped after its form is retired. Third, editing the body's block, or redefining the function at the same site, gives fresh results instead of the stale ones.